AControlBase exposes its shared state (`params`, `common`, `skin`) as public fields, and any code, tests included, writes them directly. Production code should lose that write access. Tests still need a sanctioned way to reach those fields, such as forcing a DPI change on a list box, without reopening them to everyone.

Right now the list-box DPI test sets `h.list->params->dpi = 192` straight through the public member and then calls `OnFontOrDpiChanged` to check that item height and tile width double. Once `params` and `common` stop being public, that line and similar ones in the button, static, time-manager and control-base tests will fail to compile. Where a test only reads, the public `Common()` accessor covers it. Where a test must write, as with `params()->dpi` here, I route the write through a test-only peer, `AControlBaseTestPeer`. That keeps the mutable access in one place under tests instead of adding public setters that production code could misuse. The owner skin gets a proper `SetOwnerSkin`, because production code plausibly needs that too.

Here I include the peer header and replace the direct write with `AControlBaseTestPeer(*h.list).params()->dpi = 192`. The test expectations stay as they are: height 20 and width 100 after the change, from the 10 and 50 the list was loaded with. The peer has to be a friend of AControlBase, and probably needs a look in any other test that touches these fields.